The test support converts between UTF-8 and code page 932 only through iconv, so the tests cannot build or run on Windows. The conversation and terminal tests should work there as well. They still need a check independent of the program's own tables, and Windows' system conversion can serve as that check.

The test helpers `sjis` and `utf8` in the support header are documented as iconv conversions. Their value is that they are a path independent of the program's own encoder. On Windows there is probably no iconv to link against. The obvious alternative is to fall back on the program's own cp932 tables there, but that would make the tests check the code against itself. The system's code page conversion keeps the independence, so I switch on the platform and update the comments to say "iconv (or Windows)". The helpers must still throw when text cannot be converted. The Windows path therefore needs its no-default-character or error flags, because silent substitution would hide failures.

Other pieces move along with this. The cp932 module exposes its UTF-8 encoder as `utf8_encode`, probably so code outside that module can reuse it. The POSIX-only locale-name test leaves the shared test file, so that file no longer needs `posix_console.h` and builds everywhere. The existing round-trip tests should give the same results on both platforms.